Saving a project, exporting the connector list, writing PDFs and saving pictures each write files in their own way. Write-protection checks, error reasons and partial-file handling therefore differ from one path to the next. All of them should behave the same when writing fails, and report the same reasons.

SaveProjekt serialises the document with xml::Schreibe, drops the document, and passes the text to SchreibeDateiSicher from model/SicheresSchreiben.h, which returns a bool. The list export uses the same helper. The PDF and picture paths use QSaveFile, and the picture path makes its own write-protection check from permission bits. The settings code reads through ifstream. Each path treats failures in its own way. I want one shell-level writer, SchreibeDatei in shell/Dateischreiber.h, that returns a Schreibergebnis carrying a Schreibfehler and a Grund() text, so callers can tell write-protection apart from other failures.

In this file nothing beyond true or false is needed, so I convert the result with static_cast<bool> and keep the bad_alloc handling as it is. Whether the new writer still leaves the old file untouched when a write fails midway needs a test. So do a write-protected target, and that the caller sees false in both cases. Other users of SicheresSchreiben still need a look before that header can go.